When a run cannot connect, the log only records "ERROR - CONNECTION FAILED - CONFIRM SETTING" and then ABEND. It does not say which host and port were tried or why the attempt failed. That could be a refused connection, a timeout, or a rejected login. Users reading the log afterwards cannot tell what to fix. The failure line should name the destination and the reason on the same line.

Today WorkPass writes the bare "ERROR - CONNECTION FAILED - CONFIRM SETTING" line followed by "ABEND". WriteFaultLine already builds a richer line for an aborted run from ftp_.HostPort() and ftp_.FaultReason(). Connect failures get none of that. I'll pull the "where and why" text into one RunDriver::ConnectionFailure(profile) and have both the connect-failure line and the abort line use it, so the two stay consistent. The reason comes from FaultReason() when there is one: the socket error, the time limit or a 421. Otherwise it falls back to the server's last reply, simplified to one line, which covers a refused login or a base folder that couldn't be entered. If both are empty it falls back to a generic "invalid account, password or path". I'll take the host and port from parsing profile.FtpDir rather than from the client. If the address doesn't parse, I log the raw FtpDir text and "invalid address". Everything goes through Fun_Error_Success::LogText, and the fields are tab-separated after the fixed text.

In this Run test I'll extend ConnectionFailureEndsTheRunBeforeLaterProfiles. The refused-port case should expect "127.0.0.1:port" and the system's strerror(ECONNREFUSED) text, which needs cerrno and cstring. This file already includes those, so adding them again is redundant. A second run against the scripted server should answer PASS with "530 Login incorrect." and check that log line 1 carries the server's host:port and that reply.